The fault list type currently sits in the generic result header instead of beside the fault record. Code or tests that need fault lists, such as the new job-side record tests, have to pull in the whole result header to get it. Fault lists should be available wherever the fault header is included.

Right now TnFaultList, a TnTypedList over TnFault with type code 186 and type name "fault_list", is declared in the result header. That header includes TnFault.h. So anything that wants a fault list has to include TnResult, even when it has nothing to do with results. The job-side tests I am adding want to write "fault" and "fault_list" records and check TnFault and TnFaultList under the nested record contract, and they should only need TnFault.h. I am moving the class into TnFault.h unchanged, with the same type code and name, so the wire form and factory registration stay the same. TnFault.h then needs core/TnList.h.

I delete the declaration from the result header and drop the fault-list mention from its comment. The result header still includes TnFault.h, so its users keep seeing the type. I also tighten the header comment about both lists sharing tag 3: each list takes only its own type code's field, in either order. TnList.h may still be needed in the result header for its other lists, and that needs a look. The tests should round-trip a fault with job, work and host entries, alone and in a list, and confirm that copies of the list own copies of the faults.